All UI sources sit flat in one ui/ folder, and with windows for tần suất, thống kê, lô, soi cầu and tạo dàn it has become hard to navigate. Split ui/ into a shared-helpers subfolder and one subfolder per window, and keep every include building.

This file includes the message box, file dialog, Qt support helpers and the tần suất models, search tab and form as flat "ui/…" headers. Once those headers live in subfolders, the old paths stop resolving and the file no longer compiles. The shared helpers go under ui/common, and the tần suất pieces go under ui/tansuat next to frmTanSuat_u. The data/ includes stay as they are. I update the include paths to the new full paths rather than adding extra include directories to the build. Extra directories would make short names ambiguous and would hide which area a header belongs to.

The same edit applies to every tool, bench and test that includes a UI header. That covers the thống kê form (ui/thongke), SoiCau (ui/soicau), TaoDan (ui/taodan), ThongKeLo (ui/lo), and KetQuaPanel and SingleInstance (ui/common). The build lists of source files probably need the new paths as well, and I still need to check them. Nothing changes in behaviour, so a clean build of all targets plus the existing UI tests is the real check.